The fake FTP server our client tests run against cannot yet test several behaviours we want to cover. It has no active mode (PORT), so we cannot check that the client closes a data connection arriving from the wrong address and keeps waiting for the real one. RETR can only return a small in-memory buffer, so we cannot test the download size cap, a transfer that never finishes, or peak memory use. It also has no notion of folders. The fake should support all three, so these client protections get regression tests.

Today the fake only does passive mode. PASV opens a listener, and onDataConnection wraps the accepted descriptor in a QSslSocket. It sets that socket up inline and, for a pending LIST or RETR, writes outgoing() and disconnects, either at once or after the encrypted signal under PROT P. The same "write outgoing, disconnect" appears in three places. A PORT command probably has no real handling, and CWD, CDUP and PWD either get scripted replies or fixed answers with no state behind them. LIST always returns the same listing, and RETR always sends m_retrData in one write.

For active mode I'll parse PORT's six comma-separated numbers into a host and port. Anything other than six fields gets "501 Illegal PORT command." I'll set an active flag, drop any old data socket, and answer 200. PASV must clear the flag so a later passive transfer is not confused by an earlier PORT. When LIST or RETR gets a 1xx reply in active mode, the server connects out to the client instead of waiting. To avoid a fourth copy of the socket setup, I'll split onDataConnection. The accept path and the outgoing connect then both hand their socket to one adoptData, which does the TLS handshake and sends. All three send sites go through one sendOutgoing, so the streaming mode only has to be added in one place.

The stranger test needs the server to connect first from another loopback address. It must bind a plain QTcpSocket to that address and connect to the client's PORT address. Only when the client has closed that socket does it count the close and make its real connection. Chaining on disconnected, rather than on a timer, makes the test prove that the client closed the stranger by itself. Scripted PORT replies still win, as they do for other verbs, so failure tests keep working.

For large and slow downloads, keeping gigabytes in m_retrData would distort the very peak-memory measure the cap test reads. Instead I'll write a generated 1 MB piece repeatedly, driven by bytesWritten, keeping under five pieces queued. The data flows at the client's pace and the fake's own memory stays small. The 150 reply names the streamed size when streaming is set. With stall set, the server sends everything and then leaves the connection open and silent, for the test where a download must be ended. pumpStream stops if the socket is no longer the current m_data or is not connected. That way a replaced or closed connection does not keep being fed.

For folder walking, a tree mode holds a current folder starting at a given root. PWD reports it in a 257 reply. CWD replaces it with an absolute path or appends a relative one. CDUP cuts at the last slash but never below the leading one, so CDUP at the root stays at the root. LIST then asks the callback for the current folder's listing, which lets a test build deep or wide trees without a fixed script. The header needs QHostAddress and std::function, along with the new members and setters, and the class comment should mention PORT.

The tests should pin down several things. In active mode, with and without TLS, for listing and for downloads with and without an announced size, exactly one stranger is closed and the transfer completes. A download announced beyond the cap is refused with its message. An unannounced stream is cut at the cap, with peak memory bounded. A stalled stream is ended. Walking a tree respects its bounds, and a listed name containing a line break is left out.